The Sallen LP 12 filter kernel still runs its two stereo channels one after the other, while other kernels already process both channels together. It should get the same paired stereo path, and its output must stay bit-identical to running each channel separately.

Right now each channel goes through sallenKeyOversampled on its own. That call works out its oversampling factor from resonance, drive and quality, builds the SallenKeyCoefficients at the oversampled rate, and hands a lambda to runOversampled. The stereo kernel dispatcher already pairs some other kernels (warmSvf6 through coreB, for example) using lanes, a combined core and a mix step. Sallen, kernel 4, has no such path. I'll declare a two-channel entry point in this header next to the mono one. It takes a StatePair, two CoreLanes, the sample rate and quality, and returns a BandsPair, which means this header needs SvfCores.h.

In the implementation I'll pull the coefficient setup and the sub-step lambda into a helper that the mono and stereo versions both use, so the two can't drift apart. The oversampling factor depends on each lane's resonance and drive, so the channels can disagree. When they do, I fall back to two mono calls. When they match, I use runOversampledStereo. On the kernel side I'll split sallenLp12 into a lane builder and a mix step, which keeps the 0.96 cutoff scaling in one place. A test should check that stereo output equals two mono calls bit for bit, including the case where the two factors differ.